The editor's ring glow and capsule stroke are about to gain an eight-pixel AVX2 path next to the existing four-pixel SSE2 one. Their tests only exercise whichever path the test machine picks, so on an AVX2 machine the SSE2 path would go untested, and elsewhere the AVX2 path would. I want these tests to run once per SIMD level, like the other pixel-exact reference tests. The capsule also needs a broad randomized comparison against the plain fill, because the fixed segments are too few to catch per-row column bound mistakes.

Right now the ring glow test and the capsule tests are plain TEST cases. They draw through sv::editor_draw and compare the result against the scalar references kept in this file, ringGlowReference and capsuleReference, using canvasesEqual. The editor shape code decides at run time which vector path to use. Once the AVX2 path exists, a single run only proves one of the two paths equal to the reference, which defeats the point of a pixel-exact test.

The canvas image, canvas glow and stage reference tests solve the same problem with the shared simd_levels support header. That header provides an EachLevel fixture and an SV_EACH_SIMD_LEVEL macro that instantiate a parameterized suite once per level. I'll use the same helper here rather than forcing the level by hand inside each test, so every reference test is forced the same way. I declare RingGlow and Capsule as classes deriving from simd_levels::EachLevel and instantiate each with the macro. Then I turn the existing tests into TEST_P, keeping their names and bodies. The include path here is "tests/support/simd_levels.h", matching this file's existing "tests/support/case_names.h". The other test files use "support/...", so their include roots apparently differ.

For the capsule, the fixed kSegments table covers a handful of directions, including a zero-length one and one off the canvas edges. The stroke only visits the columns of each row near its segment, and that per-row bound is exactly where an eight-wide loop could go wrong: a tail, a first or last column, a steep segment. So I'm adding a randomized test seeded with std::mt19937(1217u) over 300 cases, cycling scale through 1.0, 1.15 and 2.0, on a canvas of round(60·scale) pixels. Endpoints start anywhere in -5..65, so some strokes poke off the canvas. The length runs up to 30 at a random angle.

I also force the degenerate cases deliberately. Every tenth case has zero length. Every seventh is vertical, with x1 equal to x0. Every eleventh is horizontal, with y1 equal to y0. Thickness runs from 0.3 to 12.3, so the hairline case is covered. About a fifth of the alphas are 1.5, above one, to check clamping matches. Each case draws with wholeCanvas as the clip, runs the reference on a copy of the same pattern canvas, and stops with ASSERT_TRUE on the first mismatch, reporting the case index so a failure is reproducible.

I need <random> for the generator. The seed is fixed so runs are deterministic at both levels. Because the test is parameterized, the identical random sequence is checked against each path.

The clip test stays the same apart from becoming TEST_P, so clipping is also checked at both levels. What the tests must pin down: at every level, the fast stroke and glow leave exactly the reference pixels, across scales, directions, lengths including zero, thicknesses and over-unity alphas. I should still check that the simd_levels helper restores the level between tests, so the suites don't leak state.